The Ctrl+Tab / Ctrl+Shift+Tab form switching still treats a floating dock as part of the main window. The definitions pane is probably no longer meant to float, so that rule only adds a special case. Only pop-ups opened from the window, such as open drop-down lists and menus, should count as part of it. Dialogs, even ones the window owns, should keep their keys.

Today `IsPartOfWindow` walks up from the widget: for each top-level it reaches, it returns true if that is the window. It keeps climbing through the parent only when `IsOpenedFromParent` holds, which means a `Qt::Popup` window type or a `QDockWidget`. Without docks, that helper is a one-line check on the window type. I inline it with a comment that a pop-up belongs to the widget that opened it, and drop the `QDockWidget` include. The loop still ends with false when the chain of parents runs out. A dialog is not a pop-up, so reaching one ends the walk with false, the same as before.

The header comment for `IsPartOfWindow` has to stop mentioning floating docks. The test that floated `definitionsDock()` goes away too, along with "docked or floating" in its summary. In its place I test a `QDialog` owned by the frame that holds a line edit. The test needs to wait until the dialog's own window has focus, because an owned window can look active while its owner is. Then it sends Ctrl+Tab and checks the current tab, following the rule that a dialog is a window of its own and the keys stay there.